When extraction of the setup payload fails, the run log says only that it failed and how. It does not say which entry failed or what Windows error lay behind it, and it does not say where the archive ends in the file. Administrators who look at one failed machine out of many need both facts in the log's details.

Today the extractor gives its owner only a result code. ExtractEntry returns SFX_ERR_CREATE_OUTPUT when opening the output fails, and the Win32 error from that open is thrown away. When Inflate fails, the fault text sits in a local string and is lost. ParseDirectory works out the archive's extent but keeps only m_entryCount. So the extractor should hold the first failing entry as text, with the entry's label and its fault, plus that failure's Win32 error. Zero means the data itself was bad. It should also hold the extent from the last directory read, and expose all three through const accessors.

Only the first failure should be recorded, because later failures often just follow from it. NoteFailure therefore writes only while m_failedEntry is empty. Extract has to clear that state before each run, and ReadDirectory has to reset m_extent so a failed read leaves no stale extent behind. The inflater needs to expose the I/O error it hit. The sequence will then build its log step from all of this. Tests should check three things: a failed create reports that error, only the first entry is kept across several failures, and a second Extract starts clean.